The test helper that starts its own database server sometimes fails to start. Its port, derived from the process id, can land in the range the system uses for outgoing connections, where another test's client socket may already hold it. Startup should dodge taken ports so these tests run reliably.

Right now ServidorPropio picks one port, 30000 plus the pid modulo 20000, and calls the script once with "iniciar". That range overlaps the ephemeral range the system uses for outgoing sockets, which starts at 32768. A client socket from some other test running at the same time can be bound there, and then listo is false and the test is skipped or fails for no good reason. Keeping a single fixed guess would still leave collisions with other fixed users. So I keep the whole range below 32768, starting at 21000 with a span of 11000. I also try a few times, with up to four attempts, stepping by an odd stride of 2749 so each retry lands somewhere else.

puerto_ has to become a plain member that the constructor fills in, starting at 0, because url() reads it after startup. The loop has to stop as soon as listo is true. If all four attempts fail, listo stays false and things behave as they do today. The destructor needs no change, since "parar" takes only the directory. A useful test would occupy the first chosen port on purpose and check that the server still comes up.